The platform contract tests need two things on Windows that the support code lacks. Starting a program that keeps running is awkward: a test must choose a full path anywhere and always pass a fixed argument, even though the hosted backend's script ignores it. Such programs should live under the per-process scratch folder, and each backend should say how its program must be started. Separately, nothing lets a test check the backend's restore-point answer against what System Restore itself reports, independently of the platform layer. Both are needed so the same contract cases hold on every backend.

Today `createLongRunningProgram` copies this suite's own executable to whatever Windows path the caller gives, creating its folders. `main` recognises `--talvoran-run-until-ended` and then sleeps for 60000 ms. The argument is a shared constant in the support header, so the hosted backend's shell script gets it too, and callers place programs wherever they like. The deferred-removal case in the paths contract, for example, uses `base_`. I want one helper, `waitingProgram(exeName, &parameters)`. It copies the executable to the scratch folder plus `exeName`, which may include subfolders, creates the parent folders, and returns the path. It also fills in the start parameters, `--talvoran-wait` here. The hosted version can leave them empty. Callers then pass along whatever they get back instead of a constant that means nothing on one backend. I rename the flag in `main` to match. `exeName` is an ASCII `std::string`, so widening it one character at a time is fine.

The second need is a way to see System Restore's own answer. `systemRestoreAnswer` calls `SRSetRestorePointW` with the SDK's `RESTOREPOINTINFOW` and `STATEMGRSTATUS`. It sets the requested event type and sequence number, sets `APPLICATION_INSTALL` as the type, and copies the description into the fixed field with `lstrcpynW` bounded by `MAX_DESC_W`. I load `srclient.dll` by its full path under the system directory and look up the entry point. I do not link against it, probably because some machines have no System Restore and the test binary should still load there. When the library or export is missing, `answered` stays false and tests can tell "not reached" apart from a failed call. The `GetProcAddress` result goes through `void (*)()` before becoming the typed pointer, to avoid function-cast warnings. I initialise COM apartment-threaded and uninitialise only when that call succeeded. S_FALSE counts as success, so the pair stays balanced. A thread already in another mode gets no uninitialise call.

I need `objbase.h` and `srrestoreptapi.h`. The header declares `RestorePointSeen` and needs `<cstdint>`. The hosted backend gets its own versions, one writing the waiting script and one reading its restore-point journal. The paths and processes contracts move from `kRunUntilEnded` and `createLongRunningProgram` to the new helper.

Tests should pin down a few things. A waiting program started with the returned parameters keeps running until it is ended, and shows in the snapshot under the file name from `exeName`. The deferred-removal case should still leave sibling folders alone when the waiting program lives under the scratch folder. The restore-point contract should compare the backend's returned flag, status and sequence number against this answer whenever `answered` is true.